Importing a long recipe file, such as a big Meal-Master collection, allocates a fresh string for every ingredient line it reads. The time and memory churn grow with the size of the file. Bulk imports should reuse storage so that lines are not allocated one by one, and the imported text must stay exactly as it is today.

Today the parsers build each ingredient line with ingredient_line, which returns a new std::string, and hand it to ImportedRecipe::add_ingredient. clear() then empties the ingredients vector and frees every one of those strings, so each recipe allocates its lines again from nothing. I'll keep the strings instead. clear() moves each ingredient line into a new spare_lines vector before clearing. A second add_ingredient takes the amount, measure and description as views, pops a spare string if there is one, clears it, and writes the tab-joined line into it with control characters blanked, as ingredient_line does. Adding a simpler overload keeps the existing one for callers that already hold a whole line.

There are edge cases. Past 48 lines the new overload must mark the recipe truncated and drop the line before touching spare_lines, just as the old one does. With no spare string it falls back to an empty one. The Meal-Master parser switches to the new overload, and the readers now hand out string_views. A test should show that the lines of a second recipe come out byte-for-byte the same as before, and that controls are still blanked.